When the game window opens, it can be replaced by a new window on its first paint. Tests that find the window by title and pid, and then read its geometry, can catch the first window just before it goes away. The window that first appears should be the one that stays.

Right now Run sets a couple of SDL hints, creates the window, shows it with SDL_ShowWindow, and only then lets Session paint. Painting is all software, so the first request for the window surface happens after the window is visible. With framebuffer acceleration left at its default, SDL may try a GL-backed surface. That probing can recreate the window, so the visible window changes identity. A test harness that has already found the first window then gets BadWindow, or geometry for a window that no longer exists. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, and I call SDL_GetWindowSurface before SDL_ShowWindow. Any recreation then happens while the window is still hidden. I want both: the hint avoids GL, and the early surface call covers any other reason the surface might be built lazily. I could have the tests simply retry, but that would only hide the problem.

On the test side, the polling loop should keep going until a measurement actually succeeds, meaning m_width is nonzero, instead of stopping as soon as any window id is found. The geometry query moves into a Measure helper with stderr silenced. A test should check that the window found keeps a nonzero size and stays valid afterwards.